Picking a custom application in the options dialog only works when the chosen file ends in ".exe". On this desktop, programs have no such extension: an editor binary or a shell script with the executable bit set gets rejected as "missing", and a leftover .exe file that cannot be run is accepted. A custom application should count as usable when it is an existing regular file the user may run, whatever its name.

Today fctCustomAppUsable takes a non-empty path and requires two things: QFileInfo says it is a file, and fctGetExtension, upper-cased, returns ".EXE". That is a Windows notion of "program", and it is wrong here. The options dialog also makes its own separate check through isApplicationFile in takeSelectedApplication, so the two places may not agree. I will keep the empty-path and isFile guards and replace the extension test with QFileInfo::isExecutable. That asks the system whether the current user may run the file, which is the right question. I considered only widening the allowed extensions, but no list of names fits a desktop where executables usually have none. I also want frmOptions to call fctCustomAppUsable, via the MenuRules header, so the dialog and the menu use one rule.

Edge cases: a directory can carry the executable bit, so isFile must still come first. A missing path and an empty string both stay false. The test should create files with and without ExeOwner added to their permissions. An extensionless "gimp" and a "script.sh" marked runnable must pass. An "editor.exe" without the bit must fail, which shows the name no longer matters. A missing file and a folder must also fail. The menu command test that builds a custom app also needs to create an extensionless file and mark it executable, or its buttons would no longer appear.